The typed vector storage tests are more verbose than they need to be. The out-of-range test checks the element count and then checks the data again, which says the same thing twice. The bound-repair test declares its own case struct for a simple table. The overlapping self-copy check has its own test, even though the copy-handler test just before it already has a vector with a change handler attached. I want these tests shorter and easier to read, with each fact asserted once and related checks grouped. Coverage must stay the same, including the exact handler-notification count.

In `IndicesOutsideTheVectorReadZeroAndAreNeverWritten`, the test asserts `NrOfElem() == 1` and then asserts `Data()` is `ElementsAre(0)`. The second check already pins a single zero element, so the count check is redundant, probably because `Data()` reflects the element count. I will drop it and leave a short comment saying a new vector holds one element, so the intent is not lost. The three scalar checks that follow (`V[0]`, `V.Elem(2)` and `this->Changes`, each expected to be zero) describe one fact: nothing was written. I can fold them into one `std::tuple` equality. gtest prints both tuples on failure, so a mismatch still shows which slot is wrong.

`MakeValidElemRangeRepairsEveryBound` defines a local `TCase` struct with four `int32_t` fields, copies `Lo` and `Hi` out of it, and checks each result separately with a streamed message naming the input range. A type alias for a four-element tuple plus structured bindings (`auto [Lo, Hi, WantLo, WantHi]`) expresses the same table with less ceremony. Binding by `auto` and not `const auto&` matters here. Each iteration needs its own modifiable `Lo`/`Hi`, because `MakeValidElemRange` repairs them in place. The two checks become one tuple comparison.

One trade-off: the old messages printed the original input range. After the call, `Lo` and `Hi` hold the repaired values, so a failure shows actual versus wanted but not the starting bounds. Two of the five rows share the same wanted values (1..10), but I accept this. If it ever hurts, the inputs can be saved before the call.

The overlapping self-copy check lives in `OverlappingSelfCopyIsTheSameWithAndWithoutHandler`. It reuses `this->Subject`, which has the fixture's handler, and compares it against a handler-less `Silent` vector. I am moving that body into the end of `CopiesThroughSetValFirePerElementWrittenAndOnceAtT...` and using the existing `V` alias. That test is already about copies firing per element through `SetVal`. The two scenarios belong together, and the merged version avoids a second fixture setup for the same subject.

The edge case is the change counter. `this->Changes` accumulates over the whole test, so after the merge it already holds whatever the earlier copy steps produced when the self-copy part starts. The old standalone expectation was `1 + 4 + 1`: one for `AssignArray`, four per-element writes for the overlapping copy of four elements, and one final notification. The merged expectation has to add the prior notifications, which I count as 11, giving `11 + 1 + 4 + 1`. I keep the three terms visible so the arithmetic still explains itself. I should recount the 11 against the earlier steps of that test before relying on it.

Nothing outside this file should need to change. Because the file now uses `std::tuple` directly, I will include `<tuple>` instead of relying on a transitive include. Class template argument deduction on `std::tuple(...)` gives mixed element types on the two sides, for example the vector's element type versus `int`. Tuple `operator==` compares element-wise across types, so that works. After the edit, the tests should still pin down:
- zero reads and no writes outside the vector;
- every row of the bound-repair table;
- identical forward smearing of an overlapping self-copy with and without a handler, ending as all ones;
- the exact cumulative notification count.